When another program changes a file while our keyword write is waiting in the queue, the run still applies lines that were planned against the file's old state. Today it only brings the file's IPTC and XMP lists in step first. That is not enough once a planned write can replace a whole list, or assumes a list is still empty: the other program's keywords can be overwritten. Such files should instead be written from what they hold when the run starts, and only get the user's change. Files nobody else touched should be written as planned.

Right now `KeepFilesOf` gives each run's backups a `Prelude`. When the run starts, it receives the indexes of files that someone else changed. It groups those files by charset, `FusedTarget` and in-place writing, then builds `SyncPreludeLines` for each group. It writes these to a fresh argument file and runs a separate ExifTool command that brings the lists in step. After that, the main command runs its own argument file unchanged, changed files included. This assumes the main run's lines carry only the change, plus a "fused" fill of a list the planner took to be empty.

The planner is changing in a way that breaks that assumption. An empty list, such as a file with no XMP yet, is to be written whole from `held`. That spares ExifTool a second read of every such file. The fused-block trick and `FusedTarget` go away, and `TWriteItem` gets a `WriteIptc` flag instead. A whole-list write in the main run is only right for files whose content is as planned. For a file someone else changed, it would wipe their keywords, and no sync before it can prevent that. So the prelude has to stop feeding such files into the main run at all.

My plan is to divert those files. For each changed index, the prelude collects `DivertedWriteLines(items[i], preserve)`. These write the change from what the file holds then: sync first, then the change alone. It also collects the item's `WritePath`. It runs all of that in one ExifTool command of its own. It then strips those paths from the run's planned lines with `WithoutFiles` and rewrites the command's argument file: it removes `command.ArgumentFile()` and writes the rest there. I considered keeping the sync prelude and patching the main lines for the changed files, but the whole-list blocks would need rewriting per file anyway. One diverted block per file is simpler, and the charset grouping is no longer needed. To do this, the lambda needs the planned lines, which it captures by value, and the command itself, which it captures by reference. The command outlives the prelude, as the items do. The timeout is read from `command.Timeout` directly.

There are several edge cases. If the diverted argument file cannot be written, I return early, the files stay in the main run, and its check reads them back. If every file was diverted, the rest is empty. ExifTool is still started, so I put `-ver` there: it prints its version and writes nothing. `DivertedWriteLines` can come back empty when a keyword cannot go into an argument file. That path is still taken out of the rest, so probably the check is what reports it; I need to confirm that. I also need to look at what happens if rewriting the main argument file fails after the remove.

The callers in `WriteKeywordsInBackground` and `WriteKeywordsParallel` now pass `runs[0].Lines` and `run.Lines`. The file needs `<QFile>`. `HoldsChange` has to judge by `Edit` or `XmpEdit` depending on `WriteIptc`. The check should also refresh the held version once a backup is dropped. Both of those changes belong with the shared write code, not here.

A test should cover a file whose keywords change between planning and the run, including one planned for a whole-list XMP write. The file must end with the other program's keywords plus the change, and the untouched files in the same run must get their planned writes. When every file is diverted, the main run must be left with only `-ver` and write nothing. A block left without files must disappear from the rewritten argument file. Finally, a failure to write the diverted argument file must leave the main run's lines as they were.